The Options dialog has several rough edges. The temporary-folder label shows an Alt+T mnemonic that does nothing, because the label isn't tied to any control. The folder picker's title and the "..." button's tooltip are fixed English text, so they don't follow the selected interface language. The segments checkbox misspells "additional" as "addiitional". There is also no way to reach the help page for this dialog, although other dialogs are getting one.

The dialog should:
- let Alt+T choose the folder,
- show the picker title and tooltip in the user's language,
- read correctly,
- offer a Help button that opens the settings help topic.

Right now TOptionsDlg puts the "Folder for storage of &temporary files:" label straight into the layout and never keeps a pointer to it. With no buddy set, the ampersand draws an underlined T that no keystroke uses. The folder is shown in FTempDirPanel, which is a sunken QLabel and can't take focus. The real action is on FTempDirButton, whose click runs FChooseFolder, which calls ChooseWithDialog. So the label's buddy should be the tool button. Alt+T will then click the "..." button, which opens the picker. That is the only sensible target, because the panel itself is passive. To do this I need to keep the label in a local variable, add it to the layout as before, and call setBuddy after the button is created.

Both ChooseWithDialog and the button tooltip hard-code "Select temporary folder". The preview folder chooser in the tools window uses the same text, and that text is moving to the DlgTempDir message there. I'll use Q(Msg("DlgTempDir")) in both places here, so all three uses share one translatable string. I'm not loading the strings into the dialog in some other way, because Msg is what the other dialogs already use. This means including shell/messages.h. I should probably also check that DlgTempDir exists in every language file, and that its English text matches the old literal.

For help, the properties dialog and the reference form are getting a button built by NewHelpButton with a help-topic constant. I'll follow that pattern: htSettings, placed on the left of the button row ahead of the stretch, with Close kept on the right and still the default. That needs gui/help_window.h and shell/help_topics.h. htSettings has to exist in the topics header, and I still need to check that.

The checkbox typo is a plain text fix. If a translation keys on the English source string, that entry probably needs updating too.

A test should check these points:
- LblTempDir's buddy is BtnTempDir.
- The tooltip equals Msg("DlgTempDir") after a language switch.
- ChkSegments reads "&Automatically search for additional file segments".
- A help button exists in the dialog and is not the default.
- Close remains the default button.